The window object inherits from the game privately and re-exports most of its getters. All of its own state is loose public fields that any procedure can write: sounds, status messages, the quitting flag and the computer-turn flags. Nobody can tell who owns what, and view code reads fields such as com_shikouchu directly. The window should hold the game instead of being the game, reaching it only through its methods. The window's own state should be private and read through accessors, so that each piece of state has one clear writer. The behaviour players see must not change.

Right now Game privately inherits Taikyoku and pulls in its getters with using-declarations. So on_load calls kidou() as if it were its own method. The sound handles sit in a plain array oto, and on_menu and on_mouse_down clear public strings kotowari, oshirase and kaiseki_moji. on_close guards against running twice through a public quitting flag. The status text builders in the view reach straight into g.com_shikouchu, g.com_kangae_chu and g.com_tejun. Anything can write these fields, and the inheritance blurs which calls belong to the game and which to the window.

I am turning the inheritance into a held member, taikyoku_, with game() for the changing calls and taikyoku() for reading. The window's own fields become private with a trailing underscore. The header comment describes the new layout: the selection, options, record panel and look-ahead move into their own rooms, and the remaining state is private with accessors. I could keep the inheritance and only privatize the fields, but the using-list would keep growing, and the game's surface would stay mixed with the window's. In this file the work is mechanical. kidou() goes through game(). The oto array, the three message strings and quitting take their new names. The order of operations stays the same, so on_close still returns early on a second call before kaiseki_yameru, chuudan_hozon and shuuryou.

Other files need the same renames. Every bare call like teban_nushi() or owatta() now goes through taikyoku_ or taikyoku(). The view code uses the accessor calls com_shikouchu(), com_kangae_chu() and com_tejun(). Mouse input hands off to nyuuryoku_.koma_sentaku, and the Iro and picture enums leave the header, so their users probably need a new include that still needs a look. Tests should pin down the status line text, that sounds load and free for all five Oto values, and that a second close is a no-op.